The helper in the text-input code that spots the Ctrl/Meta copy-or-cut keys still has a Spanish name. Its comment and its call sites in the masked-field guard already read in English. The helper should get an English name that fits, and behaviour must not change: masked fields must still refuse copy and cut.

The helper `copia_o_corta` sits in an anonymous namespace. It checks that the key is a single-character string, that ctrl or meta is held, and that the state is not `Released`, and then goes on to match the copy and cut letters. It is called in two places: `TextInputState::apply_key` and `apply_key_with_clipboard`. In both it short-circuits on `masked` and returns false, so the event never reaches the editor. I'll rename it to `copies_or_cuts`, which reads as a predicate on the event and matches the English comment above it.

Because it has internal linkage, nothing outside this file can refer to it. The only updates needed are the definition and those two guards. Other Spanish identifiers nearby, such as `borrar_seleccion` and `ed::kNoManejado`, are probably part of wider interfaces, so I'll leave them for a separate pass. There is no logic change. The existing tests that masked fields reject Ctrl+C and Ctrl+X, in both the plain and the clipboard paths, should still pass unchanged and are enough to pin this down.